The stored-readout source and its adversary end-to-end tests have drifted from the project's formatting rules. Several function signatures, conditions, arithmetic expressions and test assertions run past the column limit, and the includes at the top of the readout file are not in sorted order. Formatting checks flag these files and make reviews noisy. I want both files brought back in line with the house style, with no change in what the readout matching does or in what the tests check. A small tidy-up in the gap-matching loop is welcome if it keeps the results the same.

The readout file includes "device/LoggerData.h" before "comm/StepCounter.h", which breaks alphabetical include order. Several lines are also far too long: the `StoredSeit` signature, the `while` condition in `FindMarke` that looks for the record at the stored address and counter, the `schwelle` expression, the return expression in `FolgtStand`, and the `Vorher` signature. The test file has the same trouble in `Modes()`, the ternary in `Record`, the `kNichtGeloeschtFehler` constant, two `EXPECT_EQ` calls with long German messages, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. None of these lines is wrong in behaviour. They just do not match what the formatter produces for the configured column limit.

The plan is to reflow these spots the way the formatter would. I'll swap the two includes and break signatures after a parameter, aligning the continuation under the open parenthesis. Long boolean and arithmetic expressions break after an operator. For `schwelle` I move the break so the `std::max` term stays whole on the first line and `unit` starts the continuation. `FolgtStand`'s comparison breaks after `<=`. In the tests I'll expand `Modes()` into a braced body, put the ternary's branches on their own lines, wrap the constant's initializer, and give the lambda a multi-line body. Every token and every piece of string text stays the same. Only the whitespace changes, and an adjacent string literal keeps its concatenation because the pieces still sit next to each other.

The one place I touch more than layout is `MatchLuecke`. Right now it keeps `prevZeit` as a `TDatumUhrzeit` copy and calls `Ms(pt.m_Zeitstempel) - Ms(prevZeit)` inside the loop. That means the previous point is converted again on every pass, and a whole date object is copied each iteration only to be converted later. I'd rather hold `prevMs` as an `int64_t`, starting from `Ms(m_Stored[iPunkt].m_Zeitstempel)`, and compute `ptMs` once per point. `dt` then becomes `ptMs - prevMs`, and the loop ends with `prevMs = ptMs`. The `dt` line already fits without wrapping either way. I considered leaving the loop as it is and only wrapping it, but carrying milliseconds is simpler and matches how `FindMarke` and `FolgtStand` already work in `Ms` values.

For that change to keep the results, `Ms` has to depend only on its argument. That is probably true, since it is used as a plain conversion everywhere else here, but I'll confirm it before relying on it. If it holds, `dt`, `diff` and the tolerance `m_UnitMs + kToleranzSekundeMs + dt / kDriftTeiler` come out exactly as before, including the negative-steps rejection and the symmetric bounds on `diff`. The first pass still measures from the point at `iPunkt`. `prevZaehler` handling, the `SameValues` check and the final `SetBasis` call with `m_Stored.back().m_Zeitstempel` stay unchanged. The `prevZaehler >= 0 && m_UnitMs > 0` guard also stays as it is, so when there is no usable counter the milliseconds are now computed but not used, where before they were not computed at all.

Nothing else should need to follow, since no signature or declaration changes meaning. Wrapping the parameter lists does not alter the header declarations. I'll still run the formatter's check over both files to make sure my hand-wrapping matches its output exactly. Otherwise the next run would just reflow them again.

For tests, I don't plan new cases, because the behaviour must stay the same. The existing adversary end-to-end suite should still pass for both the Ethernet and Serial instantiations. Test names must stay the same, since the reshaped lambda still returns `p.param.name`. The error texts must compare equal, because the message strings are untouched. The gap-matching paths are covered where stored marks and swapped loggers are checked, and they should give the same stored sets as before.